The direct light can only be switched on or off. Its direction, colour, intensity and whether it casts a directional shadow cannot be changed from the public API, so every scene gets the same sun, and there is no way to get a sun shadow. Users need to set all four from C. Bad input, meaning a zero or non-finite direction or a non-finite intensity, should be refused with a log row and should leave the light as it was.

Today the global lighting procedures cover ambient, background, direct light on/off, shadows, glow and bloom. The lighting state already has fields for the direct light's direction, colour, intensity and shadow flag, but nothing public writes them. I'll add four setters beside VLM_DirectLight. The direction may come in at any length and I store it unit length with w = 0. If I normalise in float, 1e-30 squares to zero and 3e38 squares to infinity. So I compute the length in double and divide there, and only then cast back. A length that is not greater than zero gets the "must not be zero" Fail row and returns 0. Non-finite components go through the existing AllFinite/RefuseNumber path before anything is computed, and intensity is checked the same way. Colour reuses VLM_v4fFromColor. The shadow flag takes any nonzero int as true.

The header needs declarations and a comment giving the defaults and return rules. The test should pin several things. (3, −4, 0) must give exactly (0.6, −0.8, 0, 0). Tiny and huge components must still normalise. A zero, NaN or infinite direction must leave the previous value untouched. An infinite intensity must be refused. The log must show exactly the expected rows in order. The test should also restore the LightingState afterwards.